The headless analyser benchmark does not measure the project tree. It times loading, clearing, call analysis, the reports, clearing the filled project again and teardown. The program builds the project tree right after loading and keeps it until the project closes, so that cost and its memory are never seen. I want the benchmark to build the tree the way the program does, with procedure variables shown and without any window. It should time the build as its own phase, count the tree's nodes, and compare that count between runs. Closing the project should also free the tree.

Today RunOnce loads the project, records modules and lines, and then goes straight to Remove_All_Calls. Each phase is wrapped in begin() and end(name), and its deltas come from the model's live counters, the error count and resident memory. The benchmark never builds the project tree, but the program always does after loading. That means the benchmark's numbers leave out a real part of opening a project, and the memory the tree holds through analysis and reporting is also missing. That was reasonable while the trees were QTreeWidgets, because building one needs a widget. Now the trees are keyed KeyTree models (gTrees, with KeyTreeView only showing them), so a tree can be built headless.

I'll create a local KeyTree named "BaumProjekt" in RunOnce and fill it with ProjektStruktur_Anzeigen(*p, tree, look) between begin() and end("project tree"). I use a local tree rather than gTrees.BaumProjekt for three reasons. The benchmark stays free of shell globals. The shell's ProjektStruktur_Anzeigen(clsProjekt&) also drives a progress bar and the status bar. And two runs in one process must not share state. The look is passed explicitly as TreeLook{true, 255, 16744448}: procedure variables on, plus the two folder colour values. CurrentTreeLook() reads the settings, which the headless run should not depend on.

The tree has to live until teardown, as it does in the program. So it is declared outside the if, and it is cleared inside the teardown phase just before CloseProject(). That way the memory it frees is counted there. If it were cleared earlier, the later phases would show too little resident memory. I also need to check that the tree holds no pointers into the model that could dangle after CloseProject. Clearing it first avoids that either way. I add an Options flag, tree, which defaults to true, so the phase can be switched off. When it is off, the tree stays empty, Clear() does nothing and treeNodes stays 0.

Run gets a treeNodes field, set from tree.Count() after the build. SameRecords compares it alongside objects, because a different node count between two runs on the same file means the build is not deterministic. The header comment at the top must list the new phase and say the tree stays until teardown. Any code that looks up phases by position, or prints Run fields, probably needs a look too, because a phase now sits between "load" and clearing.

The smoke test should check that the build produced more nodes than modules loaded: every module has its own node, plus group and folder nodes. It should also check that the "project tree" phase reports no errors. The existing checks still have to pass with the tree present, in particular that teardown frees every object the load made and that the two runs' records match.